The console simulator used by the tests has no WaitForSingleObject, so code that waits on the console input handle cannot be run or tested against it. Polling with PeekConsoleInputA and Sleep is the only option right now. A wait on the input handle should work the way it does on Windows: it is signalled while input is queued. Tests also need a way to have input arrive only when the code waits, so that wait-driven input loops can be exercised step by step without ever blocking the test.

Today the simulator's console state holds a queue of input records. PeekConsoleInputA, ReadConsoleInputA and WriteConsoleInputA all work on that queue, but nothing can wait on a handle. The input loop in the code under test polls with PeekConsoleInputA and Sleep. I am moving it to waiting on the input handle, so the simulator needs WaitForSingleObject. It also needs the INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED constants in its header. A wait must never really block, because a test would then hang. So I ignore the timeout entirely. If input is queued, the wait returns WAIT_OBJECT_0. If not, it returns WAIT_TIMEOUT at once, even for INFINITE. I document that difference from Windows at the function.

Input that is all there at the start cannot show how a loop behaves between waits. So I add a second deque, arriving, filled through PushInputOnWait. A wait moves one record from it into input, but only when input is empty. Records therefore turn up one per wait and do not pile up while the code still has unread records. ClearInput has to empty arriving as well. The wait goes through Enter so FailCall can inject failures. A handle whose KindOf is None gives WAIT_FAILED with ERROR_INVALID_HANDLE. Tests should pin down these cases: the timeout on an empty queue, a wait that takes nothing from the queue, a flush that clears the signal, exactly one arrival per wait, no arrival while records are queued, ClearInput dropping the arrivals, and both failure paths.